Several test files each carry their own copy of the same helpers. One reads a stored DWORD from the program's registry key in a hive file. Another writes a whole settings record. A few widget-list and event-slot builders are duplicated too. These copies should live in shared test support so the tests stop drifting apart.

In this desktop-close test, the fixture's stored(name) opens a HiveRegistry on hivePath(), opens kProgramKey without creating it, and returns nullopt if the key is missing. Otherwise it reads the DWORD, closes the key and returns the value. The stage fixture, the thread-priority test and the settings store test repeat this almost line for line, and some of them also repeat the saveSettings call used to store a record. I want one free helper that takes a hive path and a name, and another that writes settings to a path. I'll keep each fixture's own signature, for example the qint32 conversion in one of them, so the test bodies don't change.

The shared helper has to keep the current behaviour: nullopt when the key is absent, and the key closed after the read. The StageFixture member is also called storedDword, so it will need ::storedDword to reach the free function. The same goes for SettingsStoreTest, which should then read the default hive path rather than its open registry. The existing assertions on stored values are the check that nothing changed.